The Jetson camera pipeline code reports through small local wrappers that hand plain text to a "marked" message writer. The severity of each message is never stated where the message is written. Whether a line is debug chatter, an ignored warning or a real failure depends on how its text reads. The same code also opens and closes device descriptors by hand, so every early return has to remember to close. I want each message to carry an explicit severity at its call site. Device descriptors should be released automatically on every path. The pipeline must behave the same in both normal and Vorlake safe mode.

Right now `discover_entities` and `configure` log through `write_line` and `write_error_line`, two one-line helpers in the anonymous namespace. They forward to `write_marked_message` with only a stream. The same helpers are duplicated in the base pipeline file, the stream file and the sensor-mode code. Because the helpers take no severity, whoever reads the output has to infer it, probably from text like "[DEBUG]" or "Warning:". I would rather state the severity where the message is written, so I am removing the helpers and calling `write_message` directly with the stream and a `message_severity`.

Choosing the severity is the part that needs care. The "[DEBUG]" traces for entity names, the Vorlake safe-mode notice and the "[SAFE_MODE] ... skipping" line are informational. The failures that make discovery return `-ENODEV`, or that report a missing nvcsi or camera link, are errors. The same goes for "Failed to enable link for image data". The messages that say "(ignored)" are a judgement call: the pad format failure and the preferred stride failure. So is the set_video_format warning, which is ignored only in safe mode. They all already say "Warning:" and mostly do not stop the pipeline, so I'm giving them info. The set_video_format one still returns its result outside safe mode. Each message keeps its stream, so stdout stays stdout and stderr stays stderr, and the text does not change.

The second concern is descriptor ownership. The base `camera_pipeline` keeps `media_fd` as a raw int. It stores -1 on failure and closes it in the destructor. I am making it an owning descriptor opened through `open_device`, which lets the destructor become defaulted. In the Jetson constructor the check `media_fd >= 0` becomes a boolean test on the owner. `set_preferred_stride` opens the video node and walks the controls with `VIDIOC_QUERYCTRL`. It then calls `kernel().close(fd)` before returning. Today every path does reach that close, but only because nothing inside the loop returns early. An owned descriptor closes on every path, including any early return added later. The ioctls then pass `device.get()`.

I'm not adding a try-finally-style close helper or a scope guard local to this file. The other files are moving to the same `unique_fd` from the tessaro library, so one ownership type keeps the code uniform.

One edge case is errno. `set_preferred_stride` still returns `-errno` when the open fails. That is only correct if `open_device` leaves errno exactly as the failed open set it, which I need to confirm. The same applies to `VIDIOC_S_CTRL`: `-errno` is read right after the ioctl, before the owner's destructor runs `close`. The ordering stays correct because `result` is computed before the return. Another edge case is the constructor: if the media device fails to open, `discover_entities` is skipped and `valid()` still reports false through the empty `camera_entity_name`.

For tests, I'd use the faked kernel calls to pin down several things. The stride control is opened and closed exactly once, both when the control is found and when the query loop ends early on a non-advancing id. An open failure returns the negated errno. A missing media device yields an invalid pipeline without touching entities. On the message side, a missing camera entity should produce an error-severity message on standard output. An ignored stride or pad-format failure should produce info on standard error, and the text of each message should be unchanged.